Tests of text-format helpers such as the CSV target line can only be set up through the main window object and its SETLOGIC, and they depend on global 3D state. I want plain settings values that tests can build directly, so these helpers can be tested in isolation without a window.

The file-transfer code is moving from DTAKOORDTRANS, with gl3DMode and listNumberOf on COMKOORDQ/COMKOORDZ, to a RUNSETTINGS value. That value carries threeD, systemSource and systemTarget itself. The per-line texts now sit in a separate RUNTEXTS that the caller passes in. The CSV target-line test is now a plain TEST, with no fixture and no SETLOGIC. So it needs a ready settings value that matches what the fixture's window() sets up for a text-to-text run. I'll add an inline textSettings() in the shared test header with these values: ";" separators on both sides, read position 1, field widths 99, two decimals, at most nine decimals per value, systems 6 and references 10. Tests then flip only the flags they care about. Because SETLOGIC no longer runs, derived flags like _LFELDKOPIE must be set by hand.

These defaults should probably be kept in line with window(), which they describe. The CSV test should pin down the exact formatted line, covering the decimal comma on the target side, the copied fields, and the swapped source-and-target output.